When a radio station plays, the player area has nothing to show. It stays black, or it keeps the last frame of a film that played before. Someone glancing at the window cannot tell what is on. The player area should instead name the station and the current song in large, readable letters. That text should update when the song changes, and it should work both straight after start-up and after a film has used the area. We also need an end-to-end check on the real desktop that holds this behaviour in place.

Today the picture area only shows what the video output draws. A stream with no video therefore leaves it black. If a film played first, the film's last frame can stay there. The station name and the song title already reach the program: they feed the status line and the MPRIS metadata, where `xesam:title` starts with "Song " for the loopback ICY server. So the information exists; it just never reaches the area where a picture would be. I want a card drawn there whenever the current play has no picture, and redrawn when the title changes. Where that drawing lives in the player window still needs a look.

One piece is probably the page logic in the status worker. When a quick radio follows a film, the worker can see "Playing" at two polls in a row. It then does not realise a new play began, so it never shows the player page again, and the film's frame or an empty page stays up. The fix is that a new play count resets `m_bVideoShown`, and the page is shown once more. The unit test for that sits next to this journey.

For the journey test I should pin down the case most likely to regress, which is a film followed by a radio. The setup has these steps:
- make the radio media, plus a short WMV in the film station's colour;
- serve both, write a two-entry playlist, and install it;
- start the program and move its window to a known spot;
- play the film from the Channels List and wait with `PictureShows` until its colour fills the area, keeping that screenshot;
- open the list again, pick the radio, and answer the replace question;
- wait up to `kPictureMs` for a "Song " title.

Judging the card from a screenshot is the hard part. I don't want to match exact text rendering, because fonts differ between machines. So I reason about properties instead. Anti-aliased text in several colours produces many distinct colours, while a plain rectangle has one. I therefore add a test helper, `ColourCount`, and require at least 16 colours. The black share (tolerance 24) must be under 0.5, and the film-colour share (tolerance 40) must also be under 0.5. I add a second helper, `ChangedPixels`, and require that more than half of the area differs from the film frame. The card may take a moment to appear, so I poll for up to 5000 ms before asserting.

Then I cover the song change. I wait up to three ICY title intervals for a new title. After that I poll for up to 3000 ms until more than 20 pixels differ from the earlier card. The redraw must also stay under a quarter of the area, which shows that only the song text changed and not the whole card. `ChangedPixels` returns -1 when the image sizes differ, which would fail the "greater than 20" check rather than pass silently. Both helpers convert to RGB32 before comparing, so the format of the captured image does not matter.

Edge cases to keep in mind:
- The title can change between my reads of it, so I record the song once, before I start polling for the card.
- The window's position on screen is taken from its current geometry each time, not assumed.
- The program has to end cleanly at the close of the test.